Tokens can only be freed all at once: the token arena grows until it is cleared entirely. We need to give back every token made after a chosen point while keeping the blocks already mapped for reuse. That lets speculative or discarded work stop piling up memory over a long session. Code that reads token data must keep working unchanged in behaviour.

Today the arena's addBlock always maps a new block. clear destroys every live token and unmaps every block, so nothing in between exists. I am adding a release back to a mark of block index and next pointer. It destroys the tokens made since that mark, even across blocks, and rewinds the current block. addBlock then reuses an already-mapped following block before mapping a fresh one. clear becomes a release to the very start, then the unmap. One edge case is a mark taken before any token exists, when next is null; that has to mean release everything.

In this file the only change is how token payloads are read. Alongside the arena work, TToken's object and real members become accessor calls. That is probably because their storage is being reorganised. So namedObjectPath, describeSymbol and BuildDefinitionIndex move to object() and real(), as ProgramSources does elsewhere, with no change in logic. Tests should check that tokens released past a mark are destroyed. They should also check that block reuse keeps earlier tokens intact and that definitions still list each loaded object once.